The check that refuses to remove a protected folder knows too little. It catches drive and share roots and about ten special folders, but only by exact path. A folder below Windows (such as C:\Windows\Temp), ProgramData, the users folder, a profile, the public profile, AppData's Local and Roaming folders, Program Files (x86), the common start menu and similar folders all pass. So does a short 8.3 spelling such as C:\PROGRA~1. The uninstaller should never remove any of these. The start-menu step should also only ever remove folders below one of the two Programs menus. Program folders inside Program Files or AppData must stay removable.

Today IsProtectedFolder fills a list from ten shell codes and passes it to IsProtectedFolderIn. That function accepts a root, or a folder equal to one of the list, ignoring case and closing separators. The check is exact equality on the string as given, which leaves two gaps. First, the list misses most of the system's own folders. Some of them, such as the users folder, AppData itself and the public profile, have no shell code at all, and the 64-bit and x86 Program Files and Common Files folders are best read from the CurrentVersion registry values. Second, a short name never equals the long one. I mean to widen the code list and add those registry values. I will also derive the parent folders by cutting the last part off the profile, AppData, local AppData and common documents paths.

Equality still fits most entries, because Program Files and AppData must keep their subfolders removable. The Windows folder is different: nothing below it belongs to an installer. So IsProtectedFolderIn gets a second list of trees. These match the folder itself or anything below it, and the parameter defaults to empty so other callers are unaffected. "Below" needs its own helper. It has to demand a separator right after the prefix, so C:\Windows Tools and C:\Menu\ProgramsX do not count, and it must give no match when the folder is empty. For short names I will turn both sides into their long full form. I can't just call GetLongPathName on the whole path, because it fails on a path that doesn't exist. Instead I take the longest existing front part in long form and keep the rest as written, so C:\Windows\Not There\Below still lands inside the Windows tree.

The start-menu removal step probably needs the codes of the user's and all users' Programs menus (2 and 23). It should then only remove a folder strictly below one of them, and never a menu itself or a protected folder below it. That logic lives elsewhere and still needs a look. Tests should cover real folders in long and short form, allowed subfolders of Program Files, AppData, the profile and Public, the lookalike names, and the start-menu cases.